The strip chart hides or misplaces data in several ways. On a linear axis a trace lying exactly at the range minimum lands one row below the plot and vanishes behind the frame, and everything else sits one row low. On a logarithmic axis whose end is a Single such as 0.1, the decade at that end loses its grid line and label. Time grid lines stand beside their labels rather than under them. After scrolling, the remark highlight moves to the window middle, but the marks keep their old colours. All of this should be drawn correctly.

The linear branch of TValueMap::Row computes Bottom + 1 - Height (V - Low) / Span. ViewYMin therefore falls on Bottom + 1 and ViewYMax on Top + 1. With Top 40 and Bottom 173, a value of 0 maps to row 174, which the frame under the plot covers, so a constant trace at the minimum cannot be seen. The maximum sits on Top + 1, so the whole scale is shifted down by one row rather than clipped at one end. I drop the + 1 so that min lands on Bottom and max on Top, both rows inside the plot. The logarithmic branch already maps its minimum to Bottom - 1 and, by (Height - 1), its maximum to Top, so I leave it alone. The header comment describing c0 has to change with it.

In LayoutValueAxis the decade loop uses Eps = 1e-9 when comparing log10 values against the range ends. Those ends are Single. 0.1f is a little above 10^-1, and its log10 differs from -1 by far more than 1e-9 (single precision is about 1e-7 relative). So a power of ten sitting at the end of the range counts as outside, and its line and label go missing. I widen Eps to 1e-6, which covers Single rounding. It is still well below any real gap between grid values, so it cannot pull in a decade that truly lies outside.

LayoutTimeAxis derives the first grid time from the decade of the time increment, rounds the start up to that decade, and then steps back by ViewXGap while staying at or after the start. For a run from 0 with a 0.005 s interval this gives 0.01 s. The lines then fall at 1.01 s and so on, two samples beside the labels at the whole seconds. The labels stand at whole multiples of ViewXGap, so the grid should simply be the first multiple of ViewXGap at or after FDisplayStartTime. A small tolerance keeps a start that lies on a multiple from being pushed one gap later by rounding. That replaces the decade arithmetic and the bounded correction loops entirely. For start 0.123 s and gap 1.0 the first line becomes 1.0; with gap 0.002 it is 0.124.

In ScrollBy, SelectRemarkNearWindowMiddle(true) runs last, after InvalidateRect and Update. The old comment concedes that the marks keep their colours until an interaction mode redraws them. I move the call ahead of the invalidation so the change of current remark is settled before the uncovered strip is painted. I expect its argument to make it invalidate the old and new marks so that Update repaints them, but I still need to confirm that. Cross redrawing stays after Update.

Tests should pin these down. ValueToRow(ViewYMin) should equal Bottom (173) and ValueToRow(ViewYMax) should equal Top (40), also for a range like -0.3..0.7. A constant trace at 0 and at 10 should show up as trace-coloured pixels inside the plot. FirstGridTime should be 1.0 for start 0.123 with gap 1.0, and 0.124 with gap 0.002. For a run from 0, the green line should fall on the label's sample at index 201, with white at 200 and 202. A logarithmic range starting at 0.1f should keep the line and label of its bottom decade.